When a Thai partnership name (one not ending in "หจก.") is not followed by a recognisable town, the extracted name and its end position should be left exactly as matched. Today the town step runs anyway, which risks altering the name or its span.

In `namesWithJoinedForms`, for `thaiPartnership` matches that do not end with "หจก.", the code asks `thaiTownEndingName(text, end)` for a town length and then always does three things: appends a space plus `text.mid(end, town).trimmed()`, adds `town` to `end`, and trims the whole name. With a zero result this only adds a space that the trim then removes. But if the helper ever returns a negative value, `QString::mid` with a negative length returns the rest of the text, and `end` moves backwards. I still need to check what the helper returns when it finds no town.

I will compute `town` only for that pattern, defaulting to 0 otherwise, and apply the append and the shift of `end` only when `town > 0`. That makes "no town" a true no-op. Once a space is never appended without a town, the final `name.trimmed()` is no longer needed, because the appended part is already trimmed. Tests should cover three cases. A partnership followed by a town keeps the town in both the name and the span. One without a town keeps its original name and end. A name ending in "หจก." is unaffected.